The keyword command searches one SITE and KEYWORD per run. Checking many site/keyword pairs means scripting one call after another, with no shared pacing between calls, and the only machine-readable output is JSON lines that do not say which pair they belong to. I want `--file LIST` to search every "SITE<TAB>KEYWORD" line of a list, `--jobs N` to run several lines at once, and `--csv` for spreadsheet output. Results should come out in list order, with the site and keyword on each line, and the exit status should be the worst one. Every search, even a single one, should respect the configured pacing and back off from a host that refused.

Right now `runKeywordCommand` requires exactly two positional arguments. It builds a `ConsoleKeywordView`, runs `RunKeywordRank`, and prints either a table or `jsonLines`. The exit status is worked out inline: a fault reason returns `kExitIncomplete` at once, and a failed search that is not `NotConfigured` gives `kExitFailure`. The JSON objects carry engine, text, lastUrl, rank, reason and detail, but no site or keyword, because the run only ever had one. Requests are not paced in any way.

The site command already has a batch runner (`runBatch`, `BatchOptions`, `parseJobs`, `kMaxJobs`), so I'll reuse it rather than write a second thread pool. Each list line becomes a `searchOne` call that returns a `BatchItemResult` holding its out text, err text and status. The runner then reports results in list order and takes the worst status. To do that I'll pull the status loop out into `statusOf` so the single path and the batch path share it. I'll also give `jsonLines` an optional `Query`: in a batch each object gets "site" and "keyword", while a single JSON search prints exactly what it did before. In a batch the table form gets a "== site<TAB>keyword ==" banner so the blocks can be told apart. The per-item view is built with live progress off, and batch progress is shown only with `--file` and only when stderr is a terminal.

CSV only makes sense as one header followed by rows. So I'll route `--csv` through the batch path even for a single SITE KEYWORD: a one-element query list, with the header written once before the runner starts. Failed searches leave the rank cell empty, just as JSON prints null. `--json` together with `--csv` is a usage error, and so is `--file` together with positionals.

The list parser splits on '\n', chops a trailing '\r', and skips blank or whitespace-only lines. It splits at the first tab, so a keyword that contains tabs keeps them. A line with no tab, a tab in first position, or a tab at the very end is rejected with its path and 1-based line number. A read or decode failure comes back as `EFileError`'s message. Both cases are usage errors, reported before any search runs. Inside `searchOne`, a `std::exception` from a search is caught, whatever results exist are still printed, and the line gets an err message naming the site and keyword plus `kExitFailure`. One bad line must not abort the rest of the list.

For pacing, I build a `query::Pacer` from `settings::current().pacing` and pass it to `runBatch`. The runner probably installs it per worker thread, since `currentPacer` is thread-local; that still needs a check. The single search path installs it with a `ScopedPacer`, so a lone search keeps the same intervals and honours a host's rest. In the rank run, `checkAnswer` reports each answer to the pacer. A resting host ends the search blocked, which `statusOf` counts as a fault. The help text needs to describe `--file`, `--jobs` (1 to `kMaxJobs`, default 1) and `--csv`, and to say that the exit status becomes the worst across lines.

Tests should pin down the following. For list parsing: CRLF, blank lines, a missing tab or an empty side with the exact line number, and extra tabs kept in the keyword. For statusOf: a fault beats a failure, which beats ok, and `NotConfigured` alone stays ok. For CSV: the column order, an empty rank on failure, and the header appearing once. JSON should carry site and keyword only in batch output. Output should follow list order with `--jobs` above 1. The two "not both" usage errors should be covered too.